A DNS request still carries two ways to name its server: an IPv4-only address in network byte order, and a newer address of either family that falls back to the IPv4 one when left as none. That duplication invites mistakes. Each request should name its server once, IPv4 or IPv6.

Today DnsRequest has serverAddress, a uint32 IPv4 address in network byte order, and also server, an IpAddress that is consulted first and falls back to serverAddress when it is none. This looks like a transition left half done. Mail exchanger lookup, SMTP and the netcap kill request are all moving to IpAddress, and keeping the IPv4 path alive here means two ways to set the server with a silent precedence rule between them. I am dropping serverAddress and keeping server as the single field, described as IPv4 or IPv6, placed where serverAddress sat. I am not keeping it as a deprecated alias, because that would preserve the very ambiguity I want gone.

Every caller that sets serverAddress has to be rewritten to build an IpAddress, probably with IpAddress::V4. RunDnsQuery's fallback branch has to go too. I still need to check what RunDnsQuery does when server is none, now that there is nothing to fall back on. Tests should pin down that an IPv4 server given as an IpAddress still produces the same exchange, and that an IPv6 server works as well.